The registry test double lists key and value names folded to upper case, which the real registry never does, so listing results differ from advapi32. Some calls that no product path makes still answer "not implemented" (120), so contract tests skip them. The double should list names as they were first written, and asking for another machine should fail as a bad network path. The contract tests can then hold it to the real registry for these calls too.

Today keys_ stores every key by its folded path, and each value by its folded name in a StoredValue that keeps only type and data. That means a listing can only hand back upper-case names. For values, I give StoredValue its own name and set it only while it is empty, so a later write with other casing keeps the first spelling. For keys I keep a separate spelled_ map from stored path to the key's own name. CreateKey fills it by splitting the subKey without folding and walking it from the end against the stored path. Split skips empty components either way, so the two stay aligned one to one. Using emplace keeps the first spelling.

The 32-bit view breaks that alignment, because View inserts WOW6432NODE. I only record spellings when the path is unchanged, and accept that those keys list folded. kNotImplemented goes away and a new kBadNetPath (53) takes its place. DeleteKey probably needs to drop spelled_ entries; that still needs a look. Tests should pin down several things. An empty machine name connects with 0 and a nonzero handle. A nonexistent host gives 53 and a zero handle. QueryInfoKey reports at least the 17-byte UTF-8 name. The held-writes test no longer skips its delete.